The anagram worksheet saved as PDF (and printed) has no room under each scrambled word for the player's answer, and it gives no solutions to check against. The sheet should carry answer cells under the letters and be followed by answer pages, so it works as a real exercise that someone else can mark.

The worksheet test saves the sheet as PDF and checks a few things. The file starts with %PDF, the .pdf extension is added, the MediaBox is A4 in points, and there are exactly two pages. It also covers the overwrite path, where a 10-byte file already sits at the path and the Yes answer replaces it, and it expects two pages there as well. Once the worksheet code draws a row of empty cells under each anagram, every row gets taller. For this fixture, with thirty rows and words of up to nineteen letters, the rows should spread over three pages. The solutions then go on separate pages after the sheet, three more, so the answers are not printed next to the puzzles they solve.

The test only needs its expected page count updated to six in both places, with a short comment on why six. The A4 MediaBox and the save prompts stay as they are. I still need to check in the worksheet code that the answer pages use the same row order, and that the print and web-page outputs stay consistent with the PDF.